The editor test that checks the background generator's KNOBS and SLIDERS tables against the editor's control positions reads the wrong place. The generator's layout tables are meant to live in their own file. The test should follow them there, so drift between the picture and the editor is still caught.

TheBackgroundGeneratorKnowsEveryControlWhereTheEditorPutsIt loads the file named by MURMULINE_BACKGROUND_SCRIPT. It asserts the text is not empty, then parses lines shaped like "strength": (64, 129, 72, 72) out of the KNOBS and SLIDERS tables into a map of rectangles and compares them with the editor's layout. Those tables are moving into a separate layout file that the generator imports. The test needs to point at that file, which will be exposed as MURMULINE_BACKGROUND_LAYOUT. Otherwise the parse finds nothing to compare, or the empty-file assertion fails once the old definition goes away.

I keep the parsing and comparison as they are, because the table format stays the same, and I only switch the path and the message in the ASSERT_TRUE. The build script that defines these compile definitions still needs a look so that it supplies the new macro. The non-empty assertion stays, so a wrong path fails loudly instead of passing on an empty map.